When a copy onto a removable drive is killed half way (the drive pulled, the program ended), it can leave a hidden temporary beside the target, named after the target plus six random characters. Today the next copy into that folder hunts for such names and deletes them, which means guessing, from a file name alone, which files in the user's own folder are ours to remove. An interrupted copy or save should leave nothing behind in the destination folder at all. Leftovers of interrupted work should only ever sit in the program's own temporary space, and be removed there only once the run that made them is known to be gone.

The current test for this behaviour builds a folder with two temporaries that match the pattern (a dot, the target name "KORVAD.BIN", a dot and six letters or digits). It adds near misses (a seventh character, a dash, no leading dot, a different or lower-case name), a directory and a link that do match, and a matching file that another open descriptor holds with flock. It then expects CopyFileReplacing to leave everything except the two plain, unlocked, matching files. That shows what the sweep has to get right: the name rules, the file type and the lock. It is still only a guess about files sitting in a folder the user owns.

I want to drop that guess rather than refine it. The save path now creates its replacement through TempFile::Unnamed and commits it in one step. A half-finished replacement then has no name in the destination folder, so a killed run leaves nothing there to sweep. Making the pattern stricter would keep the risk of deleting someone's ".KORVAD.BIN.Ab12Cd" and only make it less likely. I still need to check that CopyFileReplacing takes the same route, and what happens on file systems that cannot create unnamed files. If a named fallback remains there, its cleanup has to be reconsidered separately.

Work that genuinely needs a named place now goes into per-run folders under the temporary directory, each with a lock file. Those folders are cleaned at start. A folder is removed only when its pid has ended and its lock is free or missing. A held lock keeps it, since a live run in another pid namespace can look gone by pid. This run's own pid keeps it even before the lock is taken. A lock file that is itself a link is not treated as a lock. A link inside a folder is removed as a link, and the folder it points to stays. Names that only come close to the pattern are not touched.

In this file, the stale-temporaries test goes, and with it the sys/file.h include, because flock was used only there. The process-level test, which does need flock, takes that include instead. The Entries helper stays, since other tests here probably still use it. The new tests should cover every case of the staging-folder removal rule above, and the process test should show a stale staging folder gone and a live, locked one still intact after a start.